The info-file test file has grown beyond its focus. Alongside the faulty-disk checks for the page's defaults, it still carries broad round-trip and exact-message tests, a forking test that kills a writer with SIGKILL sixty times at random moments, an atomic-write mode test, and a check that depends on the external plistutil tool being installed. That makes the suite slower and heavier to run than it needs to be. Trim this file to the local info store as pages use it on faulty disks, plus other-app information, and keep the null-refusal behaviour covered.

Today the file mixes several concerns. It has round trips of every value type through an XML property list, and one of them also shells out to plistutil as an independent reader. It checks the exact wording of each error from saveAppInfoToLocal and getAppInfoFromLocal, and a saved array that fails to read back as a dictionary. It exercises setInfoToUserDefaults, getInfoFromUserDefaults and removeItemFromUserDefaults for every type and every message. It has a fork-and-SIGKILL stream test over sixty rounds with random sleeps, a writeFileAtomically mode test, and an empty-folder check for getOtherAppInfo. The opening comment still promises "the atomic replacement under kill -9".

The cost is mostly in the kill test. It forks a child that writes forever, sleeps between 2000 and about 32000 microseconds per round, kills it, and reads both files back. That adds wall time and process churn to every run. The plistutil call ties a result to a tool on the machine. Most of the rest repeats exact strings and type round trips, which probably get exercised through other paths too, though that still needs a look. I want this file to say what it is about: faulty disks, unreadable info files and other-app information.

I keep NullInsideTheDataIsRefusedAndLeavesTheOldFile. I fold into it the one part of the defaults test that is about refusal: a value holding a null is rejected by setInfoToUserDefaults, and the key stays absent afterwards. That needs a UserDefaults at tmp / "defaults.json", so I construct it inside that test after the plist check, instead of keeping the whole every-type test for one assertion. Deleting the defaults test outright would lose that refusal check, and keeping it whole would keep exactly the breadth I am trimming. The full-disk and read-only tests, UnreadableInfoFilesAreReportedInWords, the bundle test and DesktopEntriesMapToTheSameKeys stay as they are.

With the kill and atomic tests gone, several includes lose their users: app/AtomicFile.h, signal.h, sys/stat.h, sys/wait.h, unistd.h, chrono and random. I drop them. I keep app/InfoPlist.h, the ImageFiles, InfoStore and OtherAppInfo headers, and UserDefaults.h, because the remaining tests still use them. I rewrite the header comment so it names the three remaining topics. The kill test also called std::this_thread without including thread itself, and that usage goes away with it. I still need to check that helpers such as writePropertyList and pngWriter are used elsewhere, so nothing is left unused.

The same pruning runs through sibling test files. The startup-task tests drop their signal-mask and background-mark checks. The defaults tests drop the restart round trip and the inode-replacement check. The notifications, mailto and login-item tests lose their broad cases. Those changes are separate from this file, but the whole suite needs to build afterwards, so I will rebuild it all.

For what stays pinned: a save with a null inside must fail with an error that mentions "null" and must leave the earlier file byte-for-byte intact. The same null inside a defaults value must fail, and objectForKey("n") must stay empty. The bundle test still pins that an icon path leaving the bundle yields no AppIconPath. Atomic replacement and its behaviour under kill -9 will no longer be tested in this file.